Clients of the automation server have no way to ask whether a remote object supports a given interface. The server also accepts an Invoke through any interface id, whether or not the object offers it. Clients should be able to query an object's interfaces ahead of time and get a clear no-interface refusal when calling through one it does not offer. This brings the behaviour in line with COM's QueryInterface semantics.

Today the client connection offers calls, event hookup and Release on a remote object, but nothing to probe interfaces. TClientsControllerClient passes kIidIClientsController with each Call and just hopes the object honours it. On the server side, objects are starting to declare their IIDs through an Interfaces() override, and the server checks them in Invoke and in a new QueryInterface RPC. The client side needs a matching entry point.

I'm adding QueryInterface to TClientConnection::TImpl, following the exact shape of the other unary RPCs: Stamp the request, Prepare the context, call ThrowStatus on a transport failure, and call ThrowError on an error in the reply. It returns reply.offered(). I considered faking the probe with a trial Invoke and catching kENoInterface, but that would run a real method and cause side effects. TAutoObject::QueryInterface throws EAutomationError with kRpcEDisconnected once the object is released, the same guard Release has. TClientsControllerClient gets a small helper for its own IID.

Normalising the IID (braces, case) stays on the server. The test should cover several cases. Declared IIDs must match with or without braces and in any case. IDispatch and IUnknown must always be offered. Unknown or empty IIDs must return false. Invoking through an unoffered IID must fail with kENoInterface and name the IID in the message. Querying after Release must throw.